The fields in the right-hand column of the main window (Basic Data, Near Field, Commands) have fixed pixel sizes and positions. With a larger system font or long values, such as a complex impedance in scientific notation with a negative exponent, the text is cut off. The radio groups in Commands can also be squeezed below their natural height. Widening the window does not widen these fields. Every field should always be wide enough for the widest text it can show. The column should grow with the window. The window should never shrink below what these controls need.

Right now BuildRegions places every control in the right column with a hard-coded QRect. The six basic-data fields are 108 pixels wide at x 94. The near-field grid cells are 58 wide. The Type field is 148 wide. In Commands, the P and A fields sit at fixed spots, and the two radio group boxes have fixed rectangles 92 pixels high starting at y 86. The model's FormResize also pins the right column at 209 wide whatever the window size, and the window is 530 high at creation. None of these numbers depend on the font in use. Anything wider than the assumed pixel budget gets clipped, and the radio items get whatever height the box happens to leave.

The root cause is that the sizes were picked for one font and one range of values. Simply enlarging the rectangles would only move the breaking point. The model's FormResize owns the region bounds, and tests compare each region widget's geometry against those bounds. So I can't just let Qt size the whole window from layouts. Instead, each region gets its own grid layout inside its model-given bounds. I measure what the right column needs with the actual font and hand that back to the model. The model can then widen the column and set a floor on the window size.

In the view, MakeField stops taking a geometry. It fixes the height at 20, because the regions' fixed heights of 153 and 129 only leave room for 20-pixel rows with 2 pixels between them. It sets a minimum width from fontMetrics().horizontalAdvance of the widest text the field's commands can write, plus 10 for the frame and margins. That widest text comes from a new model helper keyed by field name. A small Grid helper gives every region the same tight margins and spacing. Column stretches let the fields take the extra width. The Type field spans the three near-field columns, and the Normalize Power row goes in its own horizontal box. The radio groups sit side by side in a row, stretched by item count, each with a trailing stretch so the buttons keep their natural height.

The model needs a new input. After building, the constructor collects the largest minimumSizeHint width of the three right-column regions and the Commands region's minimum height, and passes them to the model with SetLayoutNeeds. The model then makes RightColumnWidth the largest of 209, the measured need, and the share of the window width that 209 is of 1121. MinimumWindowSize keeps the data pane and info pane usable and leaves Commands its needed height. SetLayoutNeeds may enlarge the window, so I recentre it with MIWindowCenterClick before applying the rect. ApplyWindowRect should then call setMinimumSize with the model's minimum minus the frame. The frame may still be zero before the window is shown, so that limit is probably loose until a later apply.

There are edge cases. The rule that sizes stop at 0 for a tiny window still holds in the model, but the widget minimum should now keep users from getting there. GBBasicData and GBNearField already share one pixel row, since 153 is one more than 152, so an overlap check has to allow that. At the design width with a small font, nothing should change: the column stays at 209.

Several tests need updating. The window-height check becomes the larger of 530 and the model's minimum height. The GBBasicData x check should use RightColumnWidth instead of 209. The FormResize table changes for the 1400-wide case, because the column becomes 261. A new model test should pin the minimum size and column width for a few sets of needs. A new widget test should resize to the start size, to 1900 by 1000, and to 200 by 200. At each size it should check that every field fits its widest text, that the radio buttons keep their size-hint height without overlapping, that no two regions overlap beyond the shared row, and that fields grow in the wide window.